The command-line programs need to know exactly how many frames a whole conversion will produce before they run it: input fed in blocks of any size, followed by the silence that drains the filter. Today only the resampler core knows how outputs are counted, how many frames a kernel span needs, and which rates and kernel lengths are acceptable. A program wanting the figure in advance would have to copy that arithmetic and hope it keeps matching. The count should be available to programs, and it should be exactly what the core produces, including for equal rates and single-tap kernels.

Right now the counting lives inside the core. CountOutputFrames divides the queued samples by the input channel count to get whole frames, subtracts the kernel length, and passes the rest to CountOutputs from the kernel table file. ProduceFrames then works out the same whole-frame and available figures again, along with its own span. That span is the kernel length, except at equal rates when the half length plus one is longer than the kernel. For n = 1 the equal-rate copy reads frame M, one past the span. Initialize checks kernel length and rates inline, and ComputeStep sits in the kernel table file. None of this can be reached from outside, so a program cannot predict the total without restating it.

I want one shared header for the output-counting rules. It will cover whether a kernel length is valid, the half length, the step, the span, how many outputs fall before a frame, and a single "count what is queued" call that returns the outputs, the whole frames and the frames to retire together. The core and the programs will both use it. Giving ComputeStep a 0 result for rates it cannot handle lets Initialize drop its long condition. The step is computed in 32 bits as (nOrigRate * 4096) / nNewRate, so the helper must still reject non-positive rates, an nOrigRate above INT32_MAX / kPhaseCount, and any case where nOrigRate * kPhaseCount is below nNewRate. The channel checks stay in Initialize. I will keep the step that was computed for validation and store it, instead of computing it twice.

The two interleave helpers, with their SSE2 stereo paths, are not resampler-specific. I will move them into a common audio header so other code can share them. The call sites then need the audio:: qualifier, including the split-row deinterleave in InterpolateChunk, which passes rowsPerChannel as the channel count.

In ProduceFrames, the per-chunk count used to be the ceiling of (limit − position) / s, where limit is one past the chunk's last usable frame times kPhaseCount. The position is always the index of the next output times s. So this equals the outputs before that frame minus position / s, and it is cleaner to express through the shared helper. I still need to confirm the helper rounds the same way when the numerator can be small or negative near a short chunk, since C++ division truncates toward zero. ProduceFrames now checks IsInitialized itself and takes its outputs, whole frames and retired count from one snapshot. It discards retired × channels samples and advances m_llConsumed by the same amount. It still returns before discarding when there are no outputs, as it does now.

With the old CountOutputs and ComputeStep definitions gone from the kernel table file, anything else that calls them probably needs to move to the shared header too. The equal-rate span rule also has to live there, or the advance count would miss frames at n = 1.

The test should run whole conversions and compare them with the advance figure. It should feed the input plus the drain frames in random block sizes, drain after each block, and require the total produced to equal the predicted count exactly. Cases should cover upsampling, downsampling, halving, a large ratio from 8000, equal rates with n = 1 and n = 65, and a long kernel at 11025 → 8000. Input lengths should include 0, 1, a short run and a long one, so that both the history-only and multi-chunk paths are covered.